When the archive decoder keeps an array's items, it hands out item places from a separate running counter. That counter can fall out of step with the list of kept arrays, for instance if that list is ever shortened. Places would then skip or overlap, and the size guard for parallel decoding would work from a wrong figure. Places should always follow on directly from the last kept array.

Right now the decoder state holds `keptItems`, ordered by `firstPlace`, plus a separate `nextItemPlace` counter. `keepItems` reads the counter, adds the array's size to it, and appends the entry. The parallel-decoding guard checks `count >= kPlaceMask - m_t->nextItemPlace` before it will split work. Both the counter and the list describe the same thing: where the next array's items start. But only `keepItems` keeps them in step. Any path that trims or rewinds `keptItems` would leave the counter too high, and that needs a look. The guard would then refuse parallel work too early, and places would stop being contiguous.

Instead of finding every place that must also rewind the counter, I'll drop the stored value. I'll work it out from the list: 0 when `keptItems` is empty, otherwise the last entry's `firstPlace` plus its array's size, cast to `uint32_t` as before. That way the two cannot disagree. `keepItems` and the guard both use the derived value. The cost is an empty() check and two back() reads, which is trivial. A test should keep several arrays, then trim the list if some path does, then keep more. It should check that the first places are contiguous and start at 0, and that the `kPlaceMask` guard sees the real figure.